In the AlertLabel tests, only the alignment test puts the label into the mode a popup uses when it draws its content. Any other test that measures the label's ink gets a different rendering path. Every ink measurement should reflect how a popup actually draws the label, so the tests check the real behaviour.

Today the helper InkOf makes a transparent ARGB32 premultiplied picture of the requested canvas size and renders the label into it at the origin. It returns the box around every drawn pixel. The switch to window-drawn rendering, SetDrawnByWindow(true), is made only by the caller in DrawsItsCaptionAlignedWithinItsBox. Any other test that uses InkOf without that call measures a label drawn the ordinary widget way, not the way a popup draws it. The measurement therefore depends on each caller remembering a setup step.

I want to move that call into InkOf itself, at its start before the picture is made, and update its comment to say it renders the way a popup renders its content. I then drop the now-redundant call from the alignment test. Other tests in the file that call InkOf probably need a look to confirm that popup-style rendering is what they mean to check. The alignment cases keep their existing assertions on a 160 by 20 label in a 200 by 40 canvas.